The sealbright usage line lists only key, root, sub, user, chain, version, show-root, verify, handshake and commands. It leaves out the new export, trust and untrust commands, so users who read the usage text never find them. The usage line should list every command the tool accepts.

The parameterized usage tests, for example VersionWithACommand and the case passing "--yes" before "chain", check two things when an argument is misused: a specific error message, and the exact usage string. That string currently ends with "handshake|commands] [options]". The tool now also accepts export, trust and untrust. The usage text printed by the program probably needs to list them after commands. Once it does, these tests, which compare against the literal string, fail until their expected value matches.

I keep the expected string as a literal in each case. I could have built it from the program's command list, but then the test would agree with whatever the code prints and would no longer guard the user-facing text. The order matters: export, trust, untrust after commands. Other tests or docs that quote the usage line probably need the same update, and I should search for the old string.